Destroying a popup menu with a submenu tree is wasteful: as the items go, each QMenu is told about its actions leaving one at a time and lays itself out again. Teardown should skip that work. Every item must still get its OnDestroy, and a handler that changes the tree during teardown must not crash.

Today ~TPopupMenu removes itself from PopupList and clears the root item's back-pointer (d->Items->d->Menu = nullptr). After that the whole item tree goes with the menu, children with their parent. Each item's QMenu stays alive while its child items are torn down, so it sees every action leave and re-lays itself out each time. My plan is a private recursive TMenuItem::DropSubMenus, declared in the header, that resets d->SubMenu on each child and then on the item itself. The destructor calls it on the root right after clearing the back-pointer. Resetting the owned SubMenu is simpler than blocking updates or clearing actions on each QMenu, and no QMenu is left to notify.

The risk is OnDestroy handlers that still touch the tree: setting a caption on the leaf or the parent, or adding a child. Once the QMenus are dropped, those paths must not reach a freed QMenu. Whether SetCaption, Add or RebuildSubMenu check for a null SubMenu or rebuild one still needs a look. The test builds a "&File" item with three leaves and checks that its QMenu holds 3 actions. It gives each leaf an OnDestroy that renames the leaf and renames the parent while Count() > 1, then checks that all three handlers ran.